The main window class has grown into a catch-all. It paints the tool bar icons, keeps track of every child window, and owns and shows every dialog, from fit to fill to preferences. Its surface is a long flat list of accessors, so tests and other code reach into it for unrelated jobs. I want the child-window bookkeeping and the dialog handling each to sit behind its own clear part of the main window. User-visible behaviour must not change. This matters because every new dialog or window kind currently makes the one class bigger and harder to change safely.

Today the fit dialog tests talk to the main window through flat members. `fitDialog()` fetches the dialog, `showFitDialog()` and `runFitDialogFor()` run it, and `CloseAllWindows(true)` tears down. `DataForm()` maps a series to its form, `ActivateSeries()` brings one forward, and `EnsureGraphWindow()` and `graphWindow()` handle the graph. The main window source pulls in headers for every dialog, the about box, the calculator, graph drawing, and QPainter, QScreen and others. It also carries its own `ToolIcon` painter. All of that is evidence of one class doing three or four jobs.

I am splitting the surface into two collaborators reached from the main window. `Children()` owns the MDI child bookkeeping: `CloseAll`, `DataForm`, `DataForms`, `ActivateSeries`, `EnsureGraphWindow`, `Graph`, `ActiveChild` and `TextWindowCount`. `Dialogs()` owns the dialog instances and how they run: `Fit`, `ShowFit`, `RunFitDialogFor`, `OperateOnCells`, `Fill`, `XYOperations` and the rest. I could keep the old names on the main window as thin forwarders, and that would spare the tests. But it would leave the wide surface in place, and shrinking that surface is the whole point. So the callers move to the new paths. The menu slots that belong to the frame itself, such as `newData`, `newText`, `closeAll` and `openPath`, stay on the main window, and the tests keep calling them there.

This file only changes in how it reaches things. The scenarios must still mean the same. The stepping test must still see "Series # 3", "Series # 6", "Series # 21", then wrap to "Series # 1". It must still find that series 3 has a fit with B equal to 2, applied before the step the way OK applies it. `RunFitDialogFor` must return false when the dialog is rejected. It must return true and leave the series with `FitType::Linear` when the first equation is picked and OK is clicked. With a graph window open and series 4 and 2 present, `ShowFit` must start at "Series # 2". TearDown still has to force-close all children before resetting the main window, or the dialogs parented to it could outlive their series.

Beyond this file, the other test suites need the same substitutions: the main window tests and the cell math dialog tests. Every production caller of the old members probably does too, in menus, the graph type dialog path and startup handling, and I still need to check that. Some includes leave the main window source and move to wherever the icon painting and dialog ownership end up. The frame starts including `gui/HelpKey.h` and `gui/StartUp.h`, and the main window tests pick up `gui/HelpKey.h` as well. I need to make sure nothing left in the frame still depends on a header it no longer includes.

No new behaviour tests are needed. The existing fit, math dialog and main window tests, moved onto the new accessors, are the regression net. They pin down the stepping order, the wrap, apply-before-step, the lowest-series start for the graph window, and the accept/reject result. If all of them pass unchanged apart from the call paths, the split has kept behaviour intact.